The "Select" window slot in the program's window table has no factory, so the special-selection dialog is never built when that slot is requested. It should be created like the other registered windows, so that users can open the special-selection dialog.

Right now the kProgramWindows table maps WindowSlot::SelectSpecial to the "Select " label on SplashLine::First with a nullptr factory. Sequential and Options look the same. Slots like ParseHtml, Adding, BrowseDir and Connecting point at make* functions instead. Whatever walks this table probably skips or fails on a null factory, so the select-special dialog never appears. The fix is to give this entry a real factory, makeSelectSpecialDialog, declared in a new ui/shell/SelectSpecialDialog.h that this file includes. That keeps the same table-driven pattern, so I don't need a special case in the code that opens windows.

Other things change with it. The header and its implementation have to exist and be added to the build. The factory also needs the same signature as the other make* functions, or taking its address will not compile. I am leaving Sequential and Options as nullptr for now. A test should check that the SelectSpecial entry has a non-null factory and that calling it returns a QWidget.